On the concept screen, refresh does not behave the way staff expect. Pressing F5 while the mouse is over the card area, rather than over the category tree, should reload the current folder's level of the tree. That way folders added elsewhere show up and the parent stays selected. Clicking the refresh picture should list the folder again from the first card, with the scroll position back at the top and the "fetching" progress text shown while it loads. This keeps the concept screen consistent with how the lecture screen reloads.

The concept screen opens a folder, shows "문제를 가져오는 중입니다..." in labelProgress while cards load, and offers an imageRefresh picture. What I want pinned down is that refresh resets the list rather than re-fetching in place. After a click on imageRefresh, the area should hold the first 50 cards again and the vertical scroll bar of scrollBoxConcept should be back at 0. A refresh that keeps the old scroll offset would leave the user partway down a list whose contents may have changed. The test scrolls to 400 first, so a kept offset cannot pass by accident. It also asserts that the maximum exceeds 400, because the two-page demo folder should be tall enough for that.

The second behaviour is F5. It should work wherever the cursor is, not only when the tree has focus or hover, because people press it while looking at cards. The reload it triggers is of the folder's level in the tree. To make that observable, I insert a sibling category under the folder's parent directly in the server database and use the LastInsertId. Then I put the cursor over the card area with QCursor::setPos and press F5. The new node should then exist in the tree, and the selected node should be the parent. That matches what the lecture screen's F5 test expects, so the two screens share the same meaning for F5.

Edge cases are in the ordering. The refresh has to wait for the build to finish before the card count and scroll value are read. F5 has to report that it handled the key, since driver->Key returns true only when the key was consumed. I probably still need to check that the shortcut is scoped to the screen rather than the tree widget, and that selecting the parent after reload does not trigger an extra card load that races the assertions. The test needs QCursor, QScrollBar and QTreeWidget includes.